The checker class declaration lists many private helpers that only the parse, set and determinism source files use: the parse pipeline steps, the set-budget refusals, slot and follow-set helpers, the stamp counter, a flex helper, the mode-3 star text test and the verified-buffer sizing. They make the class's public surface hard to read, and editing any of them touches the header every translation unit includes. I want these helpers out of the class declaration and visible only to the implementation files that need them. Parsing, refusal messages and results must stay exactly as they are now.

Right now the class carries a long run of private member declarations that are really implementation plumbing. They include the parse pipeline that every parse entry runs: BeginParse, AllocParseTables, BuildAndCheckTree and FreeParseBuffers. They include the budget refusals SetsFitBudget, GlushkovSetsFitBudget and RecordsFitBudget, and the slot helpers GetSlot and SetSlot. The rest are AppendToFollow, NextStamp, the static ConcatFlex, StarTextPassesTableTest and EnsureVerified. None of these is part of what a caller of the checker needs. They sit next to the real entry points and the per-walk helpers and get in the way of reading the header.

Much of the code that calls them is already written as free functions in anonymous namespaces that take a `RegExp_Checker& ck`. Examples are UnionChains, UnionIterSets, ComputeNodeFirstLast, GlushkovSetsOfNode and ComputeGlushkovSets. They currently reach the helpers as `ck.NextStamp(...)` or `ck.SetSlot(...)`. That pattern suggests the fix. I will turn each of these helpers into a free function that takes the checker as its first argument. I will declare them in one internal header that only the implementation files include. Then I drop the member declarations from the class.

I could also just make the helpers private statics, or keep them as members and split the header some other way. But a private member still has to be declared in the class, so that would not clear the declaration. Friends or a nested detail struct would be more machinery than the problem needs. The free functions need the same data members the existing free helpers already use; UnionChains reads `ck.m_pUnionStamp` and `ck.m_nLetters` directly. So the moved helpers should probably work with whatever access those have today. I still need to confirm that for members such as m_pVerified and m_nVerifiedSize, which EnsureVerified writes.

Some details have to carry over exactly. BuildAndCheckTree has a defaulted `bResetRenumber = false`, and StarTextPassesTableTest has a defaulted `pTextLength = nullptr`. Those defaults must move onto the free declarations, or call sites that rely on them stop compiling. The order inside each entry point stays the same. For example, ParseWithGlushkovSets runs BeginParse, then AllocParseTables with the letter counts only, then BuildAndCheckTree with renumbering reset, then GlushkovSetsFitBudget, and FreeParseBuffers at the end. Each documented contract has to move with its declaration. BeginParse returns L = 2 × length + 1 or 0. BuildAndCheckTree prints "Error Expression!\n" or the "where" line and releases everything. NextStamp restarts the table before it would overflow. SetSlot returns a set to the pool when the slot is missing. ConcatFlex does not use the checker, so it can stay a plain function without the checker argument. Members that remain, such as LeafSet, MakeSet, UnionSets, NewSetArray and the Put/Take/Move set helpers, keep being called through `ck.`.

What else changes: every file that calls these helpers has to include the internal header. Member-style calls inside member functions become `Helper(*this, ...)`, and calls from free code drop the `ck.` prefix and pass `ck`. The definitions of EnsureVerified and the others change from `RegExp_Checker::X` to free functions that take `ck`. I also need to check that no public caller outside the implementation files used any of these names.

Behaviour should not move at all, so the existing tests are the main check. They should pin down the parse results of every entry point and the budget refusal line, including m_pRoot becoming null and m_bSetBudgetRefused being set. They should also cover the "Error Expression!" and "where" messages on bad input, the mode-3 star rule's decisions and printed text length, and stamp wraparound on large inputs. A build in which only the implementation files include the new header confirms the class no longer exposes the helpers.